On a first start, the home tab now shows its one-time guide over the tabs. The first-screen golden test still describes a plain first screen and probes a navigation-bar pixel for the app's blue, which the guide covers. The test should describe and check the first screen as it now looks.

The first-screen test renders the desktop window at 640 by 1136 and compares the result with a golden PNG, which it rewrites when VISTREL_UPDATE_GOLDEN is set. Before that comparison it samples the pixel at (20, 70) and expects about 64, 167, 255, within a tolerance of 3. That assumes the navigation bar is unobstructed. On a first start the home tab now shows its guide, probably over the bar, so this fixed sample is testing the guide overlay instead of the bar colour.

I will drop the pixel probe rather than pick new coordinates or colours. The golden comparison already covers the whole picture, and the guide's presence is checked in the startup test through the guideNextButton accessibility id. I will reword the header comment to say this is the first-start screen under the guide. The golden image has to be regenerated with the environment variable set, and I should look at it to confirm the guide appears there.